Today a package can hold two entries for the same part: the same name exactly, the same but for ASCII case, or with "\\" where "/" belongs. The lookup quietly returns one of them, while other readers may take the other. Part lookup should treat "\\" like "/", and such ambiguous workbooks should be rejected as damaged. There should also be a cap on the total bytes of entry names in the central directory.

Today Find compares names ignoring ASCII case and a leading "/", and it hands back whichever matching entry it meets. Backslash separators are not folded, so "xl\\worksheets\\sheet1.xml" counts as a different part. A workbook with two candidates for its sheet therefore reads one way here and possibly another way elsewhere. I want Find to report ambiguity instead of picking. I am keeping the single-argument Find for existing callers and adding an overload that returns null with a duplicate flag set when more than one entry matches. That way the workbook layer can tell "missing" from "ambiguous" and report Damaged. Folding "\\" to "/" and dropping a leading slash of either kind belong in SameName, so that every comparison agrees.

The central directory is now read entry by entry through a small buffer instead of all at once, so the total length of all names needs its own bound. I am adding maximumNameBytes to ZipLimits, defaulting to 64 << 20. The directory loop should probably count name bytes against it as it goes. Tests should cover three fixtures that must come out Damaged: a duplicate with exactly the same name, one that differs only in case, and one that differs only in separator.